This file breaks the project's formatting conventions. One include is out of alphabetical order, and two lines in the window-centring helper run past the column limit. That will likely fail a format check. Bring the file into line with the formatter's style without changing behaviour.

The CentreOver helper works as intended. It centres the window's frame over the anchor's frame. When the anchor has a screen, it clamps the left and top edges into the screen's available geometry with qBound, and the qMax keeps the upper bound valid when the frame is larger than the area. The problems are cosmetic. QWindow is listed before QLineEdit, QScreen and QTextEdit, which breaks alphabetical include sorting. The two clamping calls are each one long line, probably over the column limit the formatter enforces.

I'll move QWindow to the end of the Qt include group and wrap each moveLeft/moveTop call after the opening parenthesis, keeping the expressions token-for-token identical. I won't touch the arithmetic, including the +1 edge handling, because any change there would be a behaviour change mixed into a style fix. There is no new behaviour to test. The only thing to check is that the formatter leaves the file unchanged when run over it.